Tests of popup menus need to free a single menu item partway through, but only one test fixture can do that today. Context-menu tests want to free an entry and check that open windows drop it, or close its submenu, at once.

Today the helper that frees one item lives only in the ItemChange fixture. It searches `owned` for the matching `unique_ptr` and resets it. The shared base fixture already has `Add`, which creates items and keeps them in `owned`, plus `tracker`, `popup` and `Open`. So freeing belongs beside `Add`. I could copy the helper into the ContextMenu fixture instead, but two copies would drift apart. I'm moving it into the base and deleting the ItemChange copy along with its `<algorithm>` include. The base file then needs `<algorithm>` for `std::find_if`.

The helper resets the found slot rather than erasing it, so later slots in `owned` keep their positions and other entries stay reachable by index. It stops the test through `ASSERT_NE` if the item is not one `Add` made or one held in `owned`. That macro is fine inside a void function. New context-menu tests should then check a few things. Freeing a hovered entry should leave only the remaining entry listed, with no selection. Moving the pointer over the old spot should read nothing freed. Freeing the entry of an open submenu should close that submenu and leave its parent as the deepest window.